The screen tests that look for the keyboard focus frame by its colour are fooled by the system menu, whose sky-blue areas pass the same colour test as the frame's azure outline. The detector should recognise only the frame's dark azure outline, so that focus checks on that screen stay reliable.

Today focus_coloured accepts any pixel whose blue exceeds green by at least 20 and whose green exceeds red by at least 30. That was chosen to exclude the screens' blue texts and red buttons. A light sky blue, though, also has blue above green above red by such margins, so the system menu's background is taken as focus colour. The frame search inside an area then probably sees far more than the outline and misjudges where the frame is, or whether there is one. What sets the highlight outline apart is that it is dark, with little red, while sky blue carries a high red component.

So I keep both difference tests and add an upper bound on red, below 100. Tightening the margins instead would risk rejecting the outline itself. Raising a brightness floor would be the wrong direction, since the outline is the dark colour here. I also reword the comment to say "dark azure" and to list the system menu's sky blue among the excluded colours. A test should confirm two things on the system menu screen (kMenu): the frame is found where focus sits, and the background never counts as frame colour.